Documents that have had their pictures swapped in carry this program's numbered tags, but the code can only report the highest tag number in a text. Restoring documents needs every one of those tags' numbers, in the order they appear, so each one can be matched back to its picture.

Today the header offers `HighestOwnTagNumber`, which scans a text for tags beginning with a prefix and returns only the largest number. A tag longer than `kLastPictureNumber` allows counts as `kLastPictureNumber + 1` there. That works for picking the next free number. A restore run, with its `RestoreOptions` and `RunRestore` in the CLI, has to walk the tags one by one, so a maximum is not enough. I'll declare a sibling, `OwnTagNumbers`, that returns a `std::vector<long>` of numbers in document order, and include `<vector>` in the header.

The implementation reuses the same `OwnTagNumber` parser `HighestOwnTagNumber` relies on. It steps through each occurrence of the prefix, searching again from one past the last hit. It keeps only numbers above zero and at most `kLastPictureNumber`, so the overlong case is probably dropped rather than clamped, since no picture can stand behind it.

Tests should pin down the following:
- the numbers come back in text order, with repeats kept;
- stray prefix text that is not a whole tag is skipped;
- an overlong tag is left out;
- a text with no tags gives an empty vector.